When a number field holds text that is not a number and I click a command button to leave it, the error box appears, but the button still acts as if clicked, and afterwards the focus is left on the button instead of going back to the field. The window can also be left inactive. The click that is refused should do nothing, and the field should get the focus back in an active window. Separately, the text painted while the field is not being edited sits a pixel or two away from where the edited text appears, so the text visibly jumps when editing starts.

Today focusOutEvent ignores focus losses caused by window activation and popups. Otherwise it calls LeaveField while m_editing is set. LeaveField runs the exit check. If the check fails, it shows the error box through showError on window(), unless one is already up (guarded by m_exitErrorShown, which is cleared at the next turn of the event loop), and then returns. That handler runs in the middle of a focus change started by a mouse press. The press itself has not yet reached the button, and the focus move finishes only after the handler returns. Once the modal box has taken the activation, the window's focus ends up on the pressed control, and the press and its release then reach the button, which fires its action while the field holds no number.

I'll deal with the two effects separately. For the focus, I'll queue a single-shot on the field for the next turn of the loop. If the field is still editing, it reactivates the window when it is not active and calls TakeFocusBack. Doing this later, not inside the handler, is the point: anything done synchronously would be undone by the focus change that is still running. For the click, I can't simply disable the target, because the field doesn't know which widget was pressed, and blocking one button's signals wouldn't cover other controls. So I'll use a small object with an application-wide event filter. It swallows the first press or double-click unless it lands on the field or one of its children, plus the matching release, and then removes itself. It is parented to the field so it can't outlive it. I'll create it only when the reason is Qt::MouseFocusReason, which is why LeaveField takes the reason. Tab and other keyboard exits then need nothing swallowed. I'll also create it after showError returns, so the error box's own clicks go through untouched.

The filter has several edge cases. If no press arrives by the next loop turn, the press never came through, and the object goes away so it cannot eat a later, legitimate click. If the buttons are already up when the press is seen, there will be no release to wait for, so it finishes at once. A second press while it waits for the release means the release was lost to the error box, so it steps aside and lets that press pass. Once finished, it ignores everything and deletes itself later.

The painting margins are guesses right now. LeftTextMargin is TopTextMargin plus one. TopTextMargin is zero without a frame and otherwise one or two depending on Ctl3D. None of this follows the style or textMargins(), so the painted text drifts from the edit control's text. I'll derive both margins from one origin: the style's SE_LineEditContents rectangle for the current options, minus textMargins(), plus the two pixels the edit control leaves left of its text line and the one it leaves above (it is top-aligned). Each margin is then that origin measured from ClientRect().

The header needs the new LeaveField signature and a declaration for the origin helper. Any other caller of LeaveField has to pass a reason, and I still need to check whether there are others and what reason fits each.

Tests should pin down the following. With an invalid field, a mouse click on a button shows the error, the button's clicked signal is not emitted, and afterwards the field has focus and the window is active. Leaving with Tab shows the error without eating the next click. A second click after the error behaves normally, and clicks inside the field are never swallowed. For painting, the painted text's position should match the edited text across frame on and off, Ctl3D, and non-zero text margins.